When a batch of several values is delivered to a callback and the one-shot conversion fails partway, every value is converted again one by one. The values already made are made twice, and the failure is produced a second time. Each value should be converted only once, and the failing value should be reported exactly as it would be if converted alone.

Today `all_to_js` returns either a whole array or nothing. When `call_js` gets nothing back, it falls back to `to_js` for every index. Any work already done in the failed pass is thrown away and repeated, including whatever the program's own code did while writing those values. An exception that code threw may also still be pending when the loop starts. So the result type has to carry more than success or failure: the array, how many values are whole, the failure, and the thrown exception, cleared so the env stays usable. With that, `call_js` hands over the finished values from the array and re-throws the saved exception before passing on the failure at that index. It converts only the values after that index alone.

This needs the list writer to report how far it got, which is what the list-cut parameter on `to_js` for vectors is for. `RecordRun` fills the new result from that cut. If nothing was written and nothing was thrown, it falls back to converting every value alone. Out-of-memory still lands on the "Out of memory" error. Tests should check that both the tape road and the each road report the right `done`, the array, and any pending exception.